Working out the response-time bands for a results summary is slow when there are many answers. Each answer's time goes into a general-purpose time counter, and the per-level lists are rebuilt from it every time the bands are asked for. Logged times are nearly always whole tenths of a millisecond and under a minute. I want the bands (answer count, fast share, median time per level) to come out exactly as they do now, but faster, so large logs summarise quickly.

Today `BandTimes::add` passes each level and time to a `TimeCounts` and also keeps per-level answer and fast counts. `bands()` calls `forEach` on that counter to split the times out by level into vectors of time and count, sorts each list, and takes the middle answer (or the mean of the middle two) as the median. Every answer goes through that counter, which is probably the cost. The structure of the data suggests something simpler, because the log writes times in tenths of a millisecond.

My plan is to drop `TimeCounts` and keep, per level, a plain array of counts indexed by tenths, up to `kSlots` = 600001 (one minute). The array is allocated only when a level gets its first such time. A time goes in a slot only if `rtMs * 10` is non-negative, below `kSlots`, and a whole number. Anything else, such as a taker who left the page open or an odd fractional or negative value, goes into a per-level `std::map`. That keeps the result exact for every input. `bands()` then collects the non-zero slots as `t / 10` and appends the map entries. I still sort, because off-grid entries from the map can fall between slot times. The header needs `<map>` and `<vector>` in place of the `time_counts.h` include, and `<cmath>` is needed for `std::floor`. A full array costs a few megabytes per used level, which I accept in exchange for plain increments.

A test should mix exact tenths, fractional times, times of a minute or more, and a negative time. It should check that the median and fast share match the previous results, including the even-count mean and an empty level.